Every data browser's filter bar builds its raw WHERE text field when it is created, even though most browsers never turn the raw clause on. The field should only come into existence once it is needed. It should still sit in the same place, follow the same tab order and show the model's current clause.

Right now the FilterBar constructor builds m_rawWhere up front. That means a monospace font, an orange text palette and a placeholder, plus connections for textEdited and returnPressed. It then puts the field into the first row between the Raw WHERE switch and the stretch before Refresh. All of that work happens for every browser. I'll turn rawWhereField() into a non-const accessor that builds the field on first call, with m_rawWhere starting as nullptr. I'll keep the row's layout in a new m_switches member so the field can later be inserted right after m_rawSwitch with stretch 1. Because the field is created late, the constructor no longer sets it up, so the accessor has to do the setup itself.

Inserting late brings a few edge cases. The new field would otherwise land at the end of the focus chain, so I'll call setTabOrder(m_rawSwitch, field) to put it next after the switch. It has to take its text from m_model->rawWhere(), since the clause may have been set before the field existed. It also starts hidden, and showSwitches still needs a look to make sure it asks for the field whenever raw WHERE is enabled. The test should cover two cases: raw WHERE already on when the view is built, and switched on afterwards. In both, the field should be visible, hold the model's clause, sit between the switch and Refresh, and come right after the switch and before Refresh in the focus chain.